The VAT-exemption reason lists are built into the code, with only two periods: before 2023 and from 2023-01-01. They cannot carry the three new codes in force from 2025 (M44, M46 and another). Codes withdrawn on some date are tracked by one fixed check rather than by document date. The lists should come from a dated table passed to the export and to the correction dialog. The demo-data test must check its zero-rated lines against that table.

Right now the demo-data test builds its set of accepted reasons from AcceptedMotivos(d.data). It checks each line's code with IsDiscontinuedCodMencao(code), which looks only at the code and ignores the document date. Both functions are leaving ExemptionReasons.h. The export now reads its reasons from options.motivos.Accepted(options.start), and the dialog case carries its offered entries. So the test has to read from the same table as the rest, the ShippedMotivos() helper in the shared ShippedTable.h. I use Accepted(d.data) for the accepted texts and IsWithdrawnCode(code, d.data) for the code. Passing the date matters: a code is withdrawn only from a certain day on, so an older document may still legitimately carry it.

Every other test fixture that fills in ExportOptions also needs motivos set. If one is missed, it probably runs with an empty table. The test should still require a three-character code starting with 'M' that is accepted for the document's date. It should also keep the paid-document rule that no code-less line may send a demo to the correction dialog.